Typing a combining accent or other zero-width mark at the end of the line can draw it wrong. If the last character sits in the terminal's last column, the cursor is already on the next row, so the mark lands there with no character under it. A mark typed at the end should show attached to the character before it, as it does when typed mid-line.

Today `insert_char` has a fast path for `cursor_ == line_.size()`. It pushes the character, writes only that character, and takes `term_.offset` as the new cursor offset and total. That works for ordinary characters. For a zero-width mark it breaks: when the preceding character filled the last column, the terminal cursor has wrapped to the next row, and the mark is emitted alone in a fresh cell. The mid-line path already handles marks properly. It inserts and calls `refresh_from(cursor_ - 1)`, which steps back over trailing marks to the character before them and redraws from there, so the mark goes out with its base character.

The simplest fix is to keep marks off the fast path and send them through the general branch even at the end. For that I need the mark test outside `refresh_from`, where it is now a lambda. I'll make it a const member, `is_mark`, declared in the header, so that both places share one definition. It keeps the same conditions, including the `hidden_` case, so in hidden mode marks still take the fast path. A short comment in the else branch will say why marks at the end land there. A test should type a base character into the last column and then a combining mark. It should check that the mark is drawn with that character and not on the following row, and that the cursor ends correctly placed.